The PDF reader's lexer reads every byte through a call on the byte reader. That is slow, and it cannot look at the in-memory data directly. The lexer should be able to scan a memory source's bytes in place, bounded by its readable end, to make parsing fast and keep every read inside the data.

The random-access byte reader keeps its memory source pointer FMemory, the position FPosition and the MemoryEnd helper as private. MemoryEnd is the smaller of the size at construction and the current byte count. A descendant therefore has to go through the byte reader's public calls, one call per byte, since ReadByteFromSource and PeekByteFromSource are private as well. The new stream reader derives from this filter and wants to scan the memory buffer directly for tokens, names and strings. So these members need to be reachable from subclasses. Friendship would tie the base to one reader, so I'll make them protected. The per-byte source helpers stay private, and I'll add a comment on FMemory saying it is nil for any other source.

Descendants must check FMemory before scanning and must bound every access by MemoryEnd(), not FSize, because the memory stream may shrink after construction. Tests should cover a token at the very end of the data, a source that has shrunk, and a non-memory source taking the buffered path.